The Replace dialog forgets what was typed: every time it opens, the find and replace fields start empty. There is no way to bring back an earlier text or hex string, even though the Find dialog is meant to have its history. Both dialogs should keep histories of accepted strings in the settings file. Each field should show its latest entry, and the find histories should be shared between Find and Replace. Repeated searches then need no retyping.

TFormReplace builds two TStringChoice widgets, one for find and one for replace. Each gets the names of its radios, captions, edits and convert button. Nothing reads or writes any history. The TStringChoice Names struct is being extended with a history button name and a settings section for both the text side and the hex side, plus LoadHistories, SaveHistories and RememberActiveText. So the dialog only has to pass the four extra names and call those three methods at the right moments. The find side uses the same QZHistoryFindT and QZHistoryFindH sections as TFormFind, so both dialogs read one shared history. The replace side gets its own QZHistoryReplT and QZHistoryReplH sections.

I load the histories at the end of the constructor, once the widgets exist. I save them in a new destructor, so the header needs a destructor declaration. Only Confirm, the accepted path, pushes the active text of each choice into its history. A cancelled dialog therefore leaves the history alone, and only the edit of the checked mode is remembered. A test should check these cases: a string accepted in TFormFind shows up in Replace's EditFindT; the history buttons carry the expected IniSection values; replacing all with a hex "0a" writes "0A" to QZHistoryReplH; nothing is written to QZHistoryReplT. Each test uses its own ini file, set through QUOXA_INI.